The public methods of the MIDI `HandleTable` (adding a device, looking one up, removing all of them) have no comments. Callers have to read the bodies to learn what handles look like, what a failed lookup returns and what removing everything is for. Short contracts on each would settle this.

`HandleTable` maps `MidiHandle` values to shared devices behind a mutex. `Add` takes a handle from `Reserve` and stores the device through `Put`. `Find` locks, searches `devices_` and hands back a `shared_ptr`, so the caller keeps the device alive even if another thread removes it. `RemoveAll` locks and collects the devices into a vector. None of this is written down, so anyone calling `Add` cannot tell whether handles can be 0 or come back after reuse, and anyone calling `Find` has to guess what a miss gives.

I am only adding one-line comments above `Add`, `Find` and `RemoveAll`, with no change in behaviour. Before writing that handles are never 0 and never given twice, I need to check `Reserve` to confirm it starts above 0 and only counts upward. For `Find` I also have to confirm the miss path returns null. For `RemoveAll` I want to confirm the table is really emptied, since the comment says the devices are taken out so they can be closed. Comments need no test, but a test that pins the non-zero, non-repeating handle rule would be cheap and worth adding.